The run benchmarks each repeat the same long setup sequence before timing starts. That sequence applies startup defaults, discovers instruments, binds the ticked rows, applies binding defaults, scans the first meter's functions and counts its channels. The stored-scan benchmark also builds its own temporary program folder with a db subfolder by hand. This duplication makes the benchmarks noisy to read, and the copies can drift apart. Each benchmark should state only what is particular to it, with the common setup shared.

Right now BM_StoredScanOf20Channels sets up inside its paused-timing block. It creates a QTemporaryDir, makes a "db" subdirectory and wraps the path in a FixedFolder for RecordFiles. It then runs apply_startup_defaults, discover_instruments, bind_ticked_rows with RowTicks{true}, apply_binding_defaults with the record flag, meter_scan_func and count_measuring_channels into channels_per_scan[0]. The waiting-for-start-time benchmark runs the same six binding calls, passing false for the record flag. Only the record flag and the state access (pointer versus value) differ between the two.

I plan to add bench::bind_first_meter(state, visa, transport, clock, record) to run_bench_support.h, keeping the same call order so measured behaviour stays as it is. I will also add a bench::TemporaryProgramFolder that owns the temp dir, creates db, and can be passed wherever RecordFiles takes a folder. It probably derives from or holds a FixedFolder, and it must keep the directory alive for the folder's whole lifetime. The helper takes a reference, so the stored-scan benchmark passes *state. After that, this file no longer needs QDir, QTemporaryDir, binding.h, discovery.h, program_folder.h, channel_readback.h or fixed_folder.h, but the support header has to include what it uses. Per-benchmark tweaks such as count_mode, count_value and start_time stay at the call sites, after the helper call.

There are no new behaviours to test. The check is that both benchmarks still build and run. The stored scan should still complete kScansPerRun scans against 20 channels, and the start-time benchmark should still wait as before.